Pages that cover a period of days are slow to build, because every day's file of kept visitors is read and decoded inefficiently. A day can hold tens of thousands of visitor hashes, and a period page loads every day in its range. Reading a day should cost little more than moving its bytes from disk into memory. The file format, the checks on a day file (magic, size, stamp) and the results must stay the same. The shared whole-file reader should also stop growing its buffer in small steps when the file's size is already known.

Today `HVisitors::ReadDay` calls `ReadWholeFile` to pull the whole day file into a `std::string`. That reader uses `fopen` and `fread` with a 4096-byte chunk on the stack and appends each chunk to the string. The string then gets checked: it must be at least `kHeaderSize` long, the part after the header must be a multiple of 8, the magic must match `kMagic`, and a non-empty stamp must match the 16 bytes after the magic. After that each hash is rebuilt one byte at a time and pushed onto the vector. So every hash is copied into the string and then out again, with work per byte. For a day with tens of thousands of hashes, across every day of a period, that adds up.

The hashes sit on disk least significant byte first, so on a little-endian machine the file's bytes already are the `uint64_t` values. I can open the file, `fstat` it for its size, read just the header into a small buffer and check it, then resize the vector to the hash count and read the rest straight into `visitors->data()`. On a big-endian build I swap each value afterwards with `__builtin_bswap64`, under an `#if` on `__BYTE_ORDER__`, so the format does not change. I could instead keep `ReadWholeFile` and `memcpy` out of the string, but that still copies each day twice. I would rather not map the file either, because the vector has to own the data anyway.

The plain `read` calls need a small helper that loops until it has exactly the bytes asked for. It retries on `EINTR` and fails on an error or an early end of file. The size checks now use the `fstat` size. I also require `S_ISREG`, so that a directory or some other odd thing at the day's path is refused rather than read. The stamp check now requires the given stamp to be exactly `kStampSize` long before comparing. The old `bytes.compare` with a stamp of another length also came out unequal, so nothing changes in practice. If the file shrinks between the `fstat` and the read, the read comes up short and the day is refused. On every failure the vector is cleared, the function returns false, and the descriptor is closed on all paths.

`ReadWholeFile` still serves other callers, so I also improve it. After `fstat` it sizes the string to the file's size plus one byte. The read that finds the end then lands in room it already has, and the buffer never has to grow for a file that did not change. When the size is zero or unknown it starts at 4096 and doubles as needed. On an error it keeps what it has read so far, like the `fread` loop did. At the end it trims the string to the bytes actually read.

While I'm in this file I'll also fix the misaligned second row of `kPairKey` and drop the trailing blank line. Neither changes behaviour.

Tests should pin down a few things. A day written by `WriteDay` must read back with the same hashes in the same order. A wrong magic must be refused, and so must a non-empty stamp that differs, while an empty stamp accepts any. A file whose length after the header is not a multiple of 8, a file shorter than the header, a missing file and a directory at the path must all return false with an empty vector. For `ReadWholeFile`, the tests should cover an empty file, a file larger than 4096 bytes, and a file whose reported size is zero but which still has content. Those checks guard the fallback and the doubling.